The server should publish the desktop program's released files, meaning the update manifest and the signed installers, at a download path outside /api/v1, so clients can fetch updates. The route-table guard test rejects any route outside its known prefixes, so it needs to accept this one deliberately and with a stated reason.

The test EveryClinicRouteRefusesAMissingOrBadToken ends with a sweep over server_routes(). It requires every route to be is_api, or to start with "/auth/v1/" or "/sandbox/pay/". The comment says any new prefix has to be considered explicitly. Once "/download/:file" is registered, that sweep fails. The manifest the updater points at, "<host>/download/latest.json", probably comes through this route. The files are signed and contain no clinic data, so they sit outside the token-protected API.

I could allow the whole "/download/" prefix with starts_with, the way the other two entries do. I'd rather match the exact pattern "/download/:file". That way a deeper or differently shaped download route added later still trips the test and gets a review. I'll add the reason to the comment next to the other two exceptions. The test should pin down that only this one pattern is allowed, nothing broader.